Four CLI test files each define the same anonymous struct of arguments, expected exit status and expected stderr text. Each then repeats the same loop that checks the status, the stderr text and empty stdout. Any change to how a refusal is checked has to be made in every copy. I want one shared definition of a refused run and one shared check. Every refusal test should keep asserting exactly what it asserts today.

The test named ExitCodesTellUsageDisabledRunsAndErrors declares its cases as an array of an anonymous struct holding args, status and errContains. For each case it calls Cli(args) and checks three things. The exit status must match. The err stream must contain errContains. out must be empty. The failure messages carry errContains and the captured stderr. The EC, key and payments test files have the identical struct and loop, so the duplication is copied code, not a difference between the tests. I'll move the struct and the loop into a small shared test-support header beside run_command.h, as a Refusal type and an ExpectRefusals function that takes the array and a callable producing a CliRun.

I'm passing a callable instead of hard-wiring Cli because the EC tests live in a fixture, and their Cli is probably a member. That caller needs a lambda capturing this. Here a plain lambda forwarding to the free Cli works, and elsewhere passing Cli directly does. The header must accept a fixed-size array by reference so the existing brace-initialised arrays keep compiling. The three expectations and their failure messages must stay the same, including the check for empty stdout. After the move, every case in each file should still pass exactly as before.